When I open link effects that the app previously inserted into one of my pages, the link effects window only offers "Insert into Page...". That asks me to pick a page and adds a second copy of the code. The old block stays where it was. I want the window, when it is opened for editing existing link effects, to come up with my earlier settings and final code already in place. It should then write the result back into the same page, replacing the block it came from. That way, editing doesn't leave duplicate or stale code behind. The rollover and button windows need the same behaviour.

Today Form5 builds its "Insert into Page..." button as a local in createCodeChoice. InsertIntoPage_Click computes the wizard code inline. It takes the final code text and the ModernCode checkbox. It also takes m_added, but only when finalCodeIsBuilt() is true, so a hand-edited final code goes without the effect list. It hands all of this to InsertPage::pickAndOpen. Nothing in the window knows where a block came from, so it has no way to put code back in place of an existing item. The same gap exists in Form3 and Form7, and I'm fixing all three the same way.

First I'll pull the code-building part into insertCode(), a const method returning WizardCode. Insert and replace must produce exactly the same code. I don't want two copies of the "built or not" rule drifting apart. InsertIntoPage_Click then becomes a one-line call to pickAndOpen. A new ReplaceInPage_Click calls InsertPage::openForReplace with the same code plus the page and id of the item being edited. It does nothing if no edit is set.

For the UI, I could have relabelled a single button and branched in its handler. Instead I'll keep two buttons, m_insert and m_replace, at the same rect and swap their visibility. Each then keeps a fixed object name, its own tooltip and a single-purpose slot. Accessibility tests look controls up by name and tooltip, so stable names matter. m_replace starts hidden, and ReplaceInPage has to join the focus-order list so tabbing still works when it shows. Form3 does the swap in setEntries. Form5 has no entries struct, so it gets an editInPage(const InsertedEdit &) entry point instead.

editInPage has to restore the window's state from the stored item. The modern flag comes from the "modern" property equal to "1". If EffectsFromProperties yields an effect list, the effects were added through the window. I assign m_added and call writeBuiltFinalCode so the code is regenerated and counts as built. If not, the final code was edited by hand. In that case I take edit.headCode as the page holds it. I set m_finalCodeModern from the checkbox, reset m_builtFinalCode so the window doesn't treat it as generated, and write it through writeFinalCode. In both cases updateCodeKindHint refreshes the hint, and then I store m_edit and swap the buttons.

One edge case is the order inside editInPage. Setting the checkbox first probably triggers whatever is connected to ModernCode. The final-code writes then need to happen after it, so they reflect the restored flag rather than get overwritten. That needs a check when I wire it up. Another is a stored "modern" value other than "1", which simply reads as unchecked. The header needs the new members m_insert, m_replace and the optional m_edit, plus the new declarations. The include of insert/inserted_items.h supplies InsertedEdit, PropertyOf and EffectsFromProperties. Whatever opens Form5 from an inserted item must call editInPage, and that caller still needs a look.

Tests should pin down a few things. The Form5 tooltip list must include ReplaceInPage with its text. The focus order must end with ReplaceInPage. After editInPage, InsertIntoPage must be hidden and ReplaceInPage shown. An item with effect properties should rebuild a built final code. An item without them should show the stored head code as not built. Replace must pass the edited page and id along.